The tool cannot handle video CD files: a VCD's RIFF "CDXA" .DAT file or a raw 2,352-byte-sector .bin image. They should be recognised as program streams held in CD sectors, so their headers can be found and rewritten. The report should name these containers clearly.

The walk now learns two more container kinds, CdXaFile and CdImage, and this file's ContainerNames maps each ContainerKind to a short and a long name for the report. Its switch covers Elementary, ProgramStream and the two transport-stream kinds. If a new kind falls through, the function returns the elementary names, so a CD file would be reported as "elementary stream". That is wrong and misleading. I add cases returning "cd-xa"/"CD-XA program stream" and "cd-image"/"CD image program stream (2,352-byte sectors)". I keep the fallback return after the switch as it is.

While here, I move the outcomes.h include after interrupt.h to put the includes in alphabetical order. Elsewhere, the scan can now report Container more than once, when a stream is found behind leading bytes. So whatever prints these names is probably best checked to see that a second call is handled sensibly. A test should check that each new kind yields exactly these strings rather than the elementary fallback.